Anything that goes through OpenWithDesktop always forks and runs xdg-open. So a test that exercises code which opens a link or file really launches a browser or viewer. Tests need to swap that out, for example to record the requested targets, and then put the normal desktop handler back.

Right now OpenWithDesktop always prepares the "xdg-open" program and the target before forking, then starts it. Nothing lets a caller step in. The EndState struct already holds replaceable behaviour under State().mutex, such as onEndRequest and hooks. So the natural place for a swappable opener is a new std::function field in that same struct. It gets set through a setter that takes the lock, and the header gets a short comment explaining it. An empty function means the xdg-open path runs again, so tests can reset it.

In OpenWithDesktop I copy the opener out while holding the lock and call it after the lock is released. A test opener might call back into code that touches State(), and holding the mutex during the call could deadlock. The opener's bool result is passed straight back as the return value. A test should pin down that a set opener gets the exact target and that its result comes back to the caller. It should also check that clearing the opener restores the default path.